Every input file is loaded whole into memory before any of its lines are used. A file cut short while it is held reads as zero bytes past its new end, with no error. Lines should be read from the file as they are needed, and a read that fails partway should be reported like a file that cannot be opened.

Today `DrawReading` holds a `TextFile`. `read` loads the whole file, reports `messages.cannotOpen` plus the path when that fails, and builds a `LineReader` over `file.text()`. Callers can also reach the full text through `text()`. I plan to open the `LineReader` on the file path directly, so that lines come from the file as they are consumed, and to drop `TextFile` and the `text()` accessor. Any caller that still uses `text()` needs a look. Because a read can now fail after `read` has already returned true, I keep `inFile` and the `cannotOpen` message. A new const `readThrough` checks `lines_->failed()` once the caller has gone through the lines and, if it failed, rebuilds the same cannot-open message.

`read` creates `lines_` before any early return, so calling `readThrough` after a failed `read` still has a reader to check. Every caller has to call `readThrough` after its loop. `Combo::altering` and `NewLines::altering` need the same open-then-check-`failed()` pattern. Tests should pin down several cases on a real file:
- the lines match those of the same text held in memory, with lines near the size of one read, CRLF pairs split across reads, NUL bytes, and a last line with no break;
- a line over the limit is refused without being consumed, so it can still be read afterwards with no limit;
- an empty file opens and gives no lines;
- a missing file or a directory does not open.